Kalix has no `--help` or `--version`. Any unrecognised word starting with "-", such as `--help`, is treated as a program file name. The only usage message covers `-script`. I want `--help` and `-h` to print every option, one per line, on standard output. `--version` should print the version. Both should exit 0. An unknown option should print the usage on standard error and exit with status 2.

Today parseOptions consumes the leading options: `-reset`, `-script` and `-second` in any order, then the rest in a fixed order. It pushes whatever is left into words, and the first of those is the program file. `usageError` is set only when `-script` has no file after it. As a result, `--help`, `--version` or a mistyped option ends up loaded as a file. runMain's one usage line also describes only the `-script` form. The natural place to check is right after the `-run`/`-xrun` step, at the first word left over. If that word begins with "-" and is not a lone "-", I set `showUsage` for `--help`/`-h`, `showVersion` for `--version`, and `usageError` for anything else. Words after a file name are ARGUMENTS for kalixarg, so I leave them alone; `f.k --help` must still pass `--help` through.

I keep a single usage text and expose it through the header. runMain prints it to stdout for help and to stderr on an error, and the test can compare against it exactly. The version line uses `KALIX_VERSION`, whose definition still needs a look. The test should pin down several things. Help should equal the text and exit 0. Every option, including `-run`, `-xrun` and `--version`, should appear in the text. The version output should start with "Kalix " and end in a newline. `--bogus`, `-x` and `--help-me` should exit 2 with nothing on stdout. Finally, `-run --help` should still ask for help.